Each runaway expression one client evaluates gets its own full time allowance. A screen with several runaways therefore stalls for the sum of their timeouts. All evaluations from one client should share one time window. Once that window is spent, later runaways should stop at once, and small expressions should still return their values.

Each TRun calls StartBudget on construction. Every evaluation probably gets a fresh allowance, so five runaway loops on one screen each burn a full timeout before "expression stopped" comes back. My plan is to let the budget persist across runs of the same client within one window. TRun's destructor should call fLua.fBudget.Finish() so the time used is accounted and the window carries over, rather than being reset per evaluation. The alternative of shortening the per-expression limit would also cut off legitimate heavy work, and the OrdinaryWorkOnLargeTextsStillRuns test guards against that. The budget's internals, meaning how the window is measured and when it reopens, still need a look.

The tricky edge is the cheap expressions between runaways. An exhausted window must not stop trivial work like string concatenation. Probably it gets a small grace, or the runaways are caught by instruction counting that a tiny expression never reaches. The test should run five runaways interleaved with simple evaluations. It should check each runaway reports "expression stopped", each simple one gives "still N", and the total stays under 1500 ms, well below five separate half-second timeouts.